When `--check --summary` reads a FIFO and the user presses Ctrl-C while the writer has sent only part of a chunk, that stop should not be mistaken for the end of the file. The half-received chunk was cut by the stop, not by the file ending. So it must not be reported as a file cut short, and it must not be counted. The run should exit with 130, print nothing on stderr, and give exactly the output that a file holding only the complete chunks before it would give. This keeps what an interrupted live capture reports trustworthy.

Today the reader's sequential path takes a `SetStopped` callback. The pipe read waits in 100 ms `poll` slices and asks that callback between them. When the callback says the run is stopped, the read gives up with `EINTR`, and `Fill` then breaks out of its loop. That returns however many bytes it had gathered, exactly as a short read at end of file would. Nothing in `TChunkRead` tells the caller that the short chunk came from a stop. A chunk with 1,000 of its bytes therefore probably looks to the check and summary code like a file that ends mid-chunk. It would get reported as a cut file and counted, when the truth is that the user stopped the run.

The reader side is being reworked around a run-progress hook. `TChunkRead` gains a `Stopped` flag, meaning the delivered bytes are neither the chunk nor the stream's end. `Fill` goes back to simply retrying `EINTR`. With a hook, a FIFO also opens with `O_NONBLOCK`, so a FIFO with no writer yet no longer blocks in `open`. Regular files have that flag cleared again. I still need to check that the CLI's check and summary paths honour `Stopped`: they should drop the partial chunk and keep whatever the walk already reported for the chunk before it.

For the end-to-end pin I'm writing a CLI test. The obvious alternative would be to send SIGINT on a timer, but that races with the tool's reads: the signal might land before the partial bytes are read, and the test would then prove nothing. Instead the writer thread gets the child's pid through a new `Started` callback on `TRun`. It writes one full chunk plus 1,000 bytes of the next, then polls `FIONREAD` on its end of the FIFO until everything has been taken. Only then does it send SIGINT. That loop is capped at 30,000 one-millisecond tries, and the writer keeps its end open for up to 30 seconds after that. A tool that never reads therefore fails the test rather than hanging it. The writer closes only after the run is done or its 30-second wait has run out, so the tool can't see a real EOF that would let a buggy cut pass as genuine.

The expected output comes from running the same flags on a temp file holding just the first chunk. I build that chunk from an 8-byte record and a 4-byte record of types 0x07 and 0x03. I assert that the expected output contains "unknown-type", so the comparison is known to cover what the walk says about that chunk. The test then checks exit code 130, stdout equal to the expected output, and empty stderr.